Two more kinds of damaged DICOM series are not caught with a clear message. In one, the file ends before the end of its compressed (encapsulated) pixel data. In the other, the pixel data element holds fewer bytes than rows × columns × frames need. Loading either should fail with a message that names the damaged slice file and says what is wrong, so users know which file to replace.

The test FilesCutShortAreRefusedNamingThem already checks two cases. A raw slice with fewer bytes must be reported as "slice2.dcm holds fewer bytes (6082)". A JPEG-LS slice whose fragment 1 runs past the end of the file must be reported with that fragment named. Two kinds of damage are still unhandled. In the first, the encapsulated pixel data never reaches its sequence delimiter because the file stops. In the second, the element's declared length is self-consistent but too small for the image. In that case the reader probably reads 3072 bytes and then indexes as if it had 6144. I want each to fail with a message of the same form: the file name, "is damaged:", then the cause.

For this I need two fixture directories, cut-delimiter and short-element. They probably have to be built alongside the existing cut-raw and cut-jpeg-ls fixtures. The loader also needs two checks. One spots end-of-file while it is still scanning fragments. The other compares the element length with rows × columns × frames × bytes per sample. The test should pin the exact text and both byte counts, 3072 and 6144.